The two SelfUpdate tests that check what happens when the installer or the uninstaller is run while Quorvex is open each spell out the same steps by hand. They have already started to drift apart. The installer test checks that Quorvex is still running after the installer gives up, but the uninstaller test never checks this. I want both tests to assert exactly the same things in that situation: the tool gives up with status 2, Quorvex keeps running, version N stays intact, and Quorvex then closes cleanly. That way a regression in either tool shows up the same way.

Right now InstallerWaitsForTheRunningQuorvexToEnd opens a scoped block that starts the installed Quorvex and waits for its TfrmQuorvex window. Inside that block it runs the silent next-version installer and expects exit code 2. It then checks that quorvex->Running() is still true, calls ExpectVersionUnchanged, posts WM_CLOSE and expects exit code 0. UninstallerWaitsForTheRunningQuorvexToEnd does nearly the same thing with the in-place uninstall command, but it leaves out the Running() check. It also keeps quorvex and main alive for the rest of the test instead of scoping them. This is copy-and-drift, and the missing Running() check means an uninstaller that kills Quorvex and then returns 2 would still pass.

I'll move the sequence into a const helper on the fixture, ExpectGivesUpWhileQuorvexRuns. It takes the command line and a short label for the failure message. It sits next to StartInstalled and ExpectVersionUnchanged, which it uses. The helper owns the Quorvex process, so that process ends when the helper returns. This gives the uninstaller test the same scoping the installer test already gets from its braces, and the later "afterwards" run of the uninstaller starts with no leftover handle. I thought about a helper that only launches the command and returns the exit code. It would share less and would not enforce the Running() check, which is the part that drifted, so I'm keeping the assertions inside.

The helper calls ASSERT_NE and ASSERT_TRUE internally, and a fatal failure inside a helper only returns from the helper, not from the test. So each call site has to be wrapped in ASSERT_NO_FATAL_FAILURE. Without that, a missing window would let the test go on into the TMappedImage or "afterwards" steps against a state that is not what the test assumes. The helper has to return void for those ASSERTs to compile. I'll keep the label as a const char* and stream it before the fixed text, so the messages read the same as before.

Both existing tests should now pin down the same contract: exit code 2 while Quorvex runs, Quorvex still running, version N unchanged, and a clean exit 0 after WM_CLOSE. The uninstaller test gains the running check and should still pass if the uninstaller really only waits. Everything after the helper call in each test stays as it is.